The main window's handlers still carry names like AusdemInternet1Click and WebImport. They say which old widget fired, not what the handler does, and they mix upper and lower case. I want them renamed to describe their action in lowerCamelCase, consistent with the rest of the class, so the code is easier to read and search.

This file holds the main window's web-import entry points. One handler opens the web recipe window for the "Aus dem Internet importieren" menu item. The other starts that same window on an address or file. The drop handler calls the second one inside guarded(). The class header is being renamed all at once: Image5Click, Lschen1Click and the like become descriptive lowerCamelCase names. So these two become ausDemInternet and webImport, and their definitions here must match the declarations or the build breaks. Behaviour stays the same: each still goes through the static webFenster helper and calls oeffnen() or starte().

Every caller needs the new name too. That means the dropEvent lambda here and both calls in main, the single-instance callback and the startup argument path. Menu wiring in the window construction still needs a look to confirm it points at the renamed slot. Nothing changes at runtime, so a successful build is the main check. A smoke test that launches with a URL argument and then drops a file should still open the web import window.